tovelink's own error reports are put together by hand wherever they occur. Each caller picks a code and formats its own message into a local buffer, so the same kind of failure can be reported with differing text. Nothing ties each message to its code in one place.

The plug-in binding has a similar problem. Its sixteen exports are listed once in the interface header and again, under different names, in the host's binding, and the two lists can drift apart.

I want every tovelink error to come from one place that holds its code and text. A caller should only need to name the error and supply the values. The list of exports should be written only once.

Today the header exposes a single extra code, kErrorUnmapped, which is an alias of TOVEL_ERR_UNMAPPED. Every other code is used through its TOVEL_ERR_ name wherever it is raised. setUnmapped formats "Memory space %d not mapped" into a 64-byte buffer. accessSpace formats the block-past-0xFFFF message into a 96-byte buffer. The core's format helper fills in only one string argument, so a message such as "%s function missing from %s" probably gets assembled in yet another way. The binding struct TovelPlugin lists sixteen pointer fields with camelCase names like vxcmdInit, chipSelect and getLastError. Those names do not match the spifns_ export names.

I could add one constant per code next to kErrorUnmapped, but codes are not unique per message. TOVEL_ERR_LOAD covers both a failed library load and an invalid transport type. TOVEL_ERR_UNMAPPED covers both an unmapped space and a block running past the end. So the header should name errors rather than codes. An enum with one member per message, paired with a table in core.cpp, does that. The core then needs one entry point that takes the error, an address and printf-style arguments. Because the arguments are variadic, callers must pass types that match the placeholders. That is why the block-past-end call casts both the count and the masked word to unsigned for %u and %04x. The table's rows must follow the enum's order, and a static_assert on a constexpr check should hold that in place.

For the binding, the header's SPIFNS_ENTRY_POINTS list can generate the pointer fields, each named after its export and null by default, in lookup order. As a result the field names change to init, vxcmd_init, chip_select, get_last_error and so on. Every use of the old camelCase fields in the lookup and wrapper code still needs a look and a rename. Any callers of kErrorUnmapped or the old format helper must move to the new entry point.

Tests should check that each error yields its expected code and text. SpaceUnmapped should report address 0 with the space number in the text. BlockPastEnd should carry the word address and the count and address in its text. Binding a plug-in that lacks some exports should leave exactly those fields null.